The scenario harness can only start tunelathe.exe, with this process's environment, and it sees only visible windows. That is not enough for a full playlist session: dropping files from the player's drive, saving and reopening through the file dialog, and reading the toolbar. Such a test needs to start the program (or another program) with a few environment entries added or replaced, so the program finds no sound server. It also needs to read other windows' text reliably, including longer text, and to reach hidden windows and the process handle. Without these, the session cannot be scripted.

Today the ProgramProcess constructor builds its command line from a file-local helper that turns the TUNELATHE_EXE Unix path into a Wine path on drive Z:. It calls CreateProcessW with a null environment, so the child inherits ours unchanged. `windows()` always filters on IsWindowVisible and compares class names through a 64-character buffer inside the callback. `window_text` calls GetWindowTextW into 1024 characters. All of this fits the existing checks but not the playlist scenario I want to write.

The program must run without finding an audio server, or the sound library may start one or behave differently from run to run. Setting PULSE_SERVER to an address where nothing listens handles that. An explicit address also stops the library from spawning a server of its own. So the constructor should take the program path and a list of extra "NAME=value" entries, with defaults that keep today's plain construction starting tunelathe.exe. I also want to expose the path conversion as `windows_path_of_unix` and `tunelathe_path`, because other programs or files on Wine drives may need the same mapping. I could instead call SetEnvironmentVariableW in the test process before launching, but that leaks into every later launch and into the test itself. Building an explicit block and passing CREATE_UNICODE_ENVIRONMENT keeps the change local to one child.

Building that block has some edge cases. I'll start from GetEnvironmentStringsW and free it afterwards. Windows treats variable names without regard to case, so I'll key a std::map on a comparator using lstrcmpiW. That way an extra "pulse_server=" replaces an inherited "PULSE_SERVER=" instead of duplicating it, and the map's ordering also gives the sorted block Windows expects. Entries such as "=C:" begin with '=', so the separator search starts at index 1. An entry with no separator past that point is dropped. Each entry is terminated with a null, and the block ends with one more.

For reading windows I'll switch `window_text` to WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. GetWindowText on another process's control does not ask that control for its text, so an edit field in the save dialog would come back wrong. Sending the message lets the system marshal the text across. The timeout keeps a hung program from freezing the test, and on failure the function returns an empty string. The buffer grows to 4096 so longer captions or paths are not cut short.

`windows()` gains a `visible_only` flag, defaulting to true so current callers behave as before. Class comparison moves into a public `class_name(hwnd)` with a 128-character buffer, which the scenario can also use on child windows. The search struct carries the flag. I'll add `handle()` so helpers can read memory in the program's process, which the toolbar reader in the new scenario needs. The header comments should change to say "a real program" and describe the new parameters. Other callers of the old default constructor probably need no edits, but I'll check them.

Tests should pin down several things. Default construction still starts the program and finds its main window. An extra entry overrides an inherited one whatever the case of its name. `window_text` returns an edit control's contents from another process. Hidden windows appear only when asked for. The new playlist scenario exercises all of this end to end when run with no_audio_environment.